A launcher options file saved as UTF-16 big-endian, with the FE FF mark that some editors write, is read as UTF-8. The first line comes out as garbage, cut at the first zero byte. Such files should be read as correctly as Notepad's UTF-16LE files already are.

Today readFirstLine checks the first two bytes for FF FE only. When they match, it hands the stream to readUtf16LeLine, which builds each unit with the low byte first. An FE FF file fails that check and falls through to the UTF-8 path. There the leading zero byte of each big-endian unit ends the line almost at once. The fix is not a separate big-endian reader. I keep one line reader and pass it a bigEndian flag that only swaps which byte is high. That keeps the line rules shared: stop at the line feed, drop one carriage return, cut at a zero unit, leave out a last odd byte.

Tests should pin these down for the big-endian case. A normal options line with CR LF should give "-Xmx1g". A unit above 0xFF, the euro sign, must come out whole, next to an umlaut and a trailing odd byte. A zero unit must still cut the line.